On a large folder, the cleanup page sits empty for a long time after it opens before the first groups show up. Loading should begin as soon as the page exists, in parallel with laying it out and showing it, so that first results arrive sooner.

Right now CleanupPage::showEvent calls control->start() the first time the page is shown, and a `started` flag guards it. That means the cache read, which per my understanding runs on a worker, only begins after the widget has been built, laid out and painted once. On a big folder that read is most of the wait before the first groups appear, so the layout and show time is added in series for nothing. I am moving the start into the constructor, right after build(), so the read overlaps with showing the page. showEvent then only does the base call and sets focus on gridView. The `started` member probably becomes unused and should go from the header.

The risk is that results come back before the wiring is in place. But build() has already connected everything by then, and the answer is delivered through the event loop, so it cannot land during construction. Things I still need to check: that CleanupController::start does not depend on the widget being visible or having its geometry set, and what happens if the page is destroyed before it is ever shown, with the worker still running. A test should build the page without showing it, run the event loop, and confirm that groups arrive and that start ran exactly once. It should also confirm that showing and hiding the page repeatedly does not start the controller again.